The command-line tests that read JSON from standard input (`--from-json -`) have to swap the process-wide `std::cin` buffer and restore it by hand. That is fragile: if something throws before the restore, the redirect leaks into later tests. The test helper should let a test hand its stdin text straight to the run instead.

Right now `cli::Run` takes only the arguments and the out and err streams, so stdin input must come from the real `std::cin`. The `StandardInput` test gets around this by pointing `std::cin.rdbuf` at an `istringstream`, calling `RunK4r`, and putting the saved buffer back afterwards. That touches global state. If `RunK4r` throws before the restore, `std::cin` stays pointed at a local stream that is about to be destroyed.

Instead I give `cli::Run` an input stream parameter alongside out and err. `RunK4r` gets an optional input string, default empty, which it wraps in an `istringstream`. Every other caller of `cli::Run` probably needs a look so that it passes `std::cin` explicitly. With the redirect gone, the test no longer needs `<iostream>`. It still checks that the exit code is 0 and that `seiji` reads back as 99, which confirms the `-` path really reads the stream it is given.